When the program updates itself, it hands over to the received program without knowing whether that file can run on this machine. If the new build is broken or missing libraries, the update leaves the user with nothing that starts. Also, if the main window fails to build or show during start-up, the error escapes unreported. What is wanted is that the program can prove a received copy runs before trusting it, and that start-up failures are shown to the user and end the program cleanly.

Right now main builds the application, registers the startup hooks, creates all windows, makes the main window follow its screen and shows it, then enters the event loop. Nothing here lets another copy of the program check that a file is runnable. The swap logic elsewhere is gaining a step that starts the waiting file with a special argument and expects a particular answer line back. The executable has to answer that. Answering at the very top of main, before VeltodApplication is constructed, keeps the check cheap and independent of the GUI. Reaching that line already proves the dynamic libraries loaded. So when argc is exactly 2 and argv[1] equals kSelfCheckArgument, I print kSelfCheckAnswer with a newline and return 0. Any other arguments fall through to a normal start.

The second gap is that CreateAll, the screen following, the TScreenFollower and ShowWindow all run before app.exec(). No event handler is on the stack, so the application's own error handling never sees their exceptions, and a throw there just terminates the program. I wrap those four steps in a try with catch-all. The catch calls ReportCurrentException and returns 1. A main window that cannot be built leaves nothing useful to go on with. The message boxes elsewhere are getting an owner fallback, which probably matters when no window is visible yet.

Tests should check two things. Running the binary with only the self-check argument prints the answer and exits 0 without opening any window. Extra arguments or a different argument do not trigger the check.